The trade-tick stream is generated twice: once in the streaming benchmark's header, and once again by hand in the Python-benchmark frame builder. The two copies can drift apart, so the benchmarks would no longer read the same ticks. One shared generator is wanted, usable from both the benchmarks and the test helpers.

Today MakeTradeTicks and TickStream live in bench/stream/trade_ticks.h under kestrix::bench. TradeStreamFrames in the testing tree repeats the whole random walk: same mt19937 seed, same 16 fields, same delta encoding. A comment there promises it yields tick for tick what the C++ benchmark decodes, but nothing enforces that. Having testing code include a bench header would point the dependency the wrong way. So I am moving the header to testing/trade_ticks.h, into kestrix::testing, and making TradeStreamFrames wrap each tick's payload in a kTrade frame. That drops its own generator. The moved header can then call FitWriter without a namespace qualifier.

Every user has to follow the move. That means this benchmark main, the variant header (which can pull TickStream and kTradeFieldCount in with using-declarations), and TickServer's constructor, which now takes testing::TickStream. A useful test would check that TradeStreamFrames(n) equals the MakeTradeTicks payloads framed in order, for the default seed and contract count.